When a project has autologin and a user with an empty password, the idle logout still fires on that user once the idle time runs out. The station logs him out and then straight back in, writing both to the event log every few minutes. The watch should leave the autologin user alone and still log out anyone else, the Administrator included.

Right now the idle watch's predicate in ConnectIdleLogout only asks whether the first login is done and whether GetCurrentUser returns someone. For the autologin user the check passes, and LoginAfterIdleLogout then logs the same user in again. I need a way to tell whether the current user is the one AutoLogin would pick. AutoLogin finds that user inside its own loop: autologin must be on, and it takes the first entry in Users() with an empty password. I'll pull that search out into AutologinUserName, which returns an empty string when there is none. AutoLogin will call it and then look the user up with GetCurrentUser after SetCurrentUser. I guard against a null result before using HasLayer. IdleLogoutApplies then means "someone is logged in and is not that name". Because the name comes from the one shared lookup, the two places can't drift apart.

Comparing against the autologin name, rather than just checking whether the password is empty, matters in two cases. When autologin is off, a passwordless user should still be logged out. When several users have empty passwords, only the first one is autologged. The watch's member, its parameter and the trace texts get renamed to someoneToLogOut and "nobody to log out" to match the new meaning. The test should pin down that the predicate is false for the autologin user and true once the Administrator logs in.